When copying the unowned gap between the end of the archive's table and the first entry's data, the copy helper reports failure through a bool return and a separate out-parameter for read errors. The caller has to stitch these together to decide between "cannot read archive" and "cannot write". This is awkward and easy to get wrong. The failure kinds used by the archive writer already cover both cases. The helper should report which one happened directly, in the same terms the rest of the writer uses. Behaviour should stay unchanged.

Right now CopyBytes returns a bool and takes a bool* readFailed. If fread comes back short, it sets *readFailed and returns false. If fwrite comes back short, it returns false and leaves the flag alone. WriteArchive sets up a local readFailed, calls the helper for the gap from tableEnd to table[0].Offset, and turns the pair into kCannotReadArchive or kCannotWrite. The Failure enum already has both of those values, but it is declared after CopyBytes, so the helper can't name them. That ordering is the real reason for the out-parameter.

I'll move the Failure enum to the top of the anonymous namespace, ahead of kCopyChunk. Then CopyBytes can return kNone, kCannotReadArchive or kCannotWrite directly, and the caller just passes through anything that isn't kNone. Another option is to keep the bool and add more flags, but that spreads the mapping across two places for no gain. Since the helper is only used for archive bytes that belong to no entry, I'll rename its parameters to archive and out and say so in a comment. That makes it clear why a short read is reported as an archive read failure. It also means the helper shouldn't be reused for the change file without rethinking that.

The loop and chunking are unchanged. Copying zero bytes still returns success without touching either stream. Other callers of CopyBytes, if any, still need a look, because the signature changes. A test should pin down both failure paths: a truncated archive with a gap before the first entry gives kCannotReadArchive, and an output stream that rejects writes during the gap gives kCannotWrite.